The AVX2 pixel loop in the encoder does more work per 8-pixel step than it needs to. Each step assembles its input from two separate 16-byte loads, and the test for estimates that fall near a code boundary costs a full set of 32-bit operations for each of the three channels before the results are combined. This loop is the hot path for every image, so I want it trimmed to fewer instructions per step. Every record and key value it writes must stay bit-for-bit the same, in every output format.

Right now each step builds its 256-bit input from two unaligned 16-byte loads, at `in` and at `in + 12`, and glues them together with an insert. That puts four pixels in each 128-bit half, so `vpshufb` can work within lanes. Each step reads 28 bytes, and the loop condition `i * 3 + 28 <= pixelCount * 3` guards that. After the three fixed-point estimates are made, `nearBoundary` runs once per channel. Each call does a 32-bit add of `estimateGuard`, masks with 0xFFFF, and does a signed compare against `2 * estimateGuard`. The three masks are then ORed together and turned into a bitmask with `movemask_ps`.

For the load I'll use a single 32-byte load followed by `_mm256_permutevar8x32_epi32`, with the indices 0,1,2,2 and 3,4,5,5. Dwords 0 to 2 (pixels 0 to 3) go to the low half and dwords 3 to 5 (pixels 4 to 7) go to the high half. The repeated dword only fills the slot the shuffles ignore. This swaps two loads and an insert for one load and one permute. The catch is that the step now reads 32 bytes, so the bound has to become `i * 3 + 32 <= pixelCount * 3`. The vector loop therefore stops slightly earlier, and one more step's worth of pixels can fall to the scalar tail. That is fine as long as the tail is correct. I still need to check the tail code after the loop, but it should need no change, since it just starts from whatever `i` the loop reaches.

For the boundary test, only the low 16 bits of each estimate matter, so I can work in 16-bit arithmetic. I add the guard with `add_epi16`. A `set1_epi32(estimateGuard)` vector puts the guard in the low word and zero in the high word, which assumes the guard fits in 16 bits. The low 16 bits of that sum match the old masked 32-bit sum exactly. Any one channel being in the band is the same as the smallest of the three low halves being in the band, so two `min_epu16` fold the channels together. AVX2 has no unsigned 16-bit compare, so I test "lowest < 2·guard" as `min(lowest, 2·guard − 1) == lowest`. This relies on the guard being positive, so that `2·guard − 1` neither underflows nor overflows 16 bits, which is probably already the case. The old values after masking were non-negative 32-bit numbers, so the old signed compare and this unsigned one agree.

The compare leaves a result in each 16-bit word, and the high words carry meaningless data. Shifting each 32-bit lane left by 16 moves the low word's answer into the sign bit, and `movemask_ps` then gives the same 8-bit mask as before. Returning that `uint32_t` straight from `nearBoundary` tidies the call site too. I'd rather do this than keep three 32-bit compares and two ORs: it saves instructions and shortens the dependency chain. The file's header comment also needs to describe the new load.

Elsewhere, the e655 store path in `storeSpan` is probably worth batching into two records per 32-bit word, because 16-bit stores vectorise poorly. The odd final record would be written by itself, in high-byte-first order as before.

The test has to make sure every colour passes through the vector loop and not only through the scalar tail, in every lane. `checkEveryColour` should repeat each red's full (g, b) plane until it reaches at least 1024 pixels. It should also run all four formats with keying enabled and fixed match and no-match values. Then it compares every record and alpha byte against the plain conversion steps, which checks both the guard band and the paired e655 stores.